City names are grouped by initial letter, but some cities land under the wrong letter. The initial comes from the transliterator's first reading of the leading character, and for a number of characters that is not how the place name is read. 长春 goes under Z instead of C, 重庆 under Z, 厦门 under S instead of X, and 沈阳, 蚌埠 and 六安 are similar. A user who looks for these cities under their usual initial does not find them. Cities whose first character has a distinct place-name reading should be filed under that reading's letter.

Right now CitysModel::transform trims the name and returns kNoLetter if it is blank. Otherwise it passes the whole string to latinizer().latin() and takes the first letter of the result, with tone marks stripped and the letter upper-cased. The transliterator picks one default reading per character, and for polyphonic characters that reading is often not the one used in place names: 长 as zhǎng, 重 as zhòng, 厦 as shà. The fault is in the character's reading, not in the latinizer's mechanics. Fixing it per character is therefore enough, and there is no need to teach the latinizer word-level context.

I am adding a small fixed table in the anonymous namespace that maps a leading Han character to its place-name letter: 长, 重 and 朝 to C, 厦 to X, 沈 and 宿 to S, 蚌 to B, 六 to L, 番 to P, 铅 to Y, 乾 to Q, 枞 to Z, and others. transform consults it on trimmed.at(0) before calling the latinizer and returns that letter directly. Zero means there is no entry, and then the existing path runs unchanged. A linear scan is fine at this size.

One edge case is real: the override applies to any name that starts with one of these characters, including a non-place reading. Since the model only holds city names, I accept that. Blank names still give kNoLetter, and the check runs after trimming, so leading spaces do not hide the character. The header comment on transform needs to describe the override. Tests should check that 长春 gives "C", 厦门 gives "X", " 重庆" with a leading space gives "C", 北京 still gives "B", and a blank name still gives "#".